When the number of primes in a block is not a multiple of eight, the slots in the last, partial group miss the fast paths. They skip the vectorised row reduction and the batched reduction of many rows at once, and fall back to generic per-group code. Blocks such as nine primes therefore pay a large cost for one extra prime. I want every group of slots to take the vector kernels whenever those kernels are in use. Results and error reporting must not change: a row that goes bad modulo a prime in the last group must still be reported against that prime's own slot.

At present `eliminate_sorted` splits the V prime slots into groups of `kGroup` (eight). The AVX2 path in `reduce_row_group` calls `transposed(w, e, s0)`, which builds an entry-major table from exactly eight coefficient arrays `r->coeffs[s0 + g]`. The AVX-512 `reduce_rows_group` fills its accumulator for eight slots in the same way. Both assume a full group of eight. So the row-group pass runs only over `V / kGroup` groups, and sizes `row_bytes` and `rg_acc` to match. A trailing group of `V % kGroup` slots goes through the templated `wrap_axpy_group_at<G>` or is not batched at all. With nine primes, slot 8 is handled alone on the slow side.

I could write narrower vector kernels for short groups, or masked variants. That means more target-specific code and more test surface. The simpler route is to make the last group look full. Any slot index past the end reads the last real slot's coefficients, and the modulus list gets copies of the last prime. Each padded lane then repeats a genuine computation in the same arithmetic, so the kernels need no changes. I will store `last_slot = V - 1` in `Work`. I will also route every coefficient lookup in `transposed`, in both `reduce_row_group` branches, and in the `reduce_rows_group` fill through one helper that clamps the slot to `last_slot`. Because of the clamp, no out-of-range `coeffs` entry is ever read, and the padded lanes never need storage of their own. They are computed and then dropped.

Padding only makes sense where the vector kernels run, so I will key it on `w.tr != nullptr`. Under that condition `mods` is extended until its size is a multiple of `kGroup`. `full_groups` becomes `ceil(V / kGroup)` instead of `V / kGroup`, and it drives `row_bytes`, the number of `rg_acc` accumulators, and the loop over `reduce_rows_group`. Without `w.tr`, nothing changes. The per-row loop over `s0` then calls `group_view(s0, kGroup)` when padding is on, so the last group is viewed as eight slots. `G` is still `min(kGroup, V - s0)` for the non-padded case.

There are edge cases to check. When V is already a multiple of eight, padding adds nothing and `full_groups` equals the old count. When V is below `kGroup`, `row_groups` still needs `V >= kGroup`, so batching stays off. The per-row loop starts at s0 = 1 in that case, and with padding it asks for a view of eight slots starting at 1, which is fine because of the clamp. Memory grows with one extra accumulator block when V is not a multiple of eight. That is the cost of batching the tail, and `rg.cap` is recomputed from the larger `row_bytes`.

The risky part is whatever consumes the group's results after reduction. Writing out reduced rows, checking leads, and reporting a disagreeing prime must iterate only over real slots, up to G or V. It must not walk eight lanes and write into `coeffs` past `last_slot`. A repeated lane agrees with its source lane, so the prime check should stay correct. Still, I need to confirm that the code after `group_view` never indexes by lane beyond the real count, and that a failure message names the real slot index.

The existing test for a row in a group that disagrees only uses eight primes with the bad prime at slot 3. I will change it to nine primes and run it twice. The first run puts the bad prime at slot 3 of the full group. The second puts it at slot 8, alone in the padded last group. Both runs must return no rows, set `kElimBadPrime`, and produce the message "Cas complique line 0 for p[<slot>]=" with the right slot number. The replay part of the test then continues with eight primes as before.